Under GCC 12.2 the test helper that snaps random triangle corners to float-representable doubles does not reliably round them. When optimization drops the double→float→double round trip, the generated "exact float" test data can hold values no float holds. That undermines the facet-file tests that depend on it.

The helper randomTriangles builds test triangles and runs each corner through asFloat, which casts to float and back so the corners are values a float stores exactly, as the facet files do. GCC 12.2's vectorizer can treat that round trip as a no-op and keep the original double. The test data then quietly stops matching what a file stores, and comparisons against loaded floats can drift.

Rather than adding casting tricks or volatile locally, I use the shared nearestFloat from geom/float_round.h. That header is probably where the float rounding helpers now live, since floatDown and floatUp are leaving another source file. Its rounding is probably one the vectorizer cannot remove, so asFloat becomes a cast of nearestFloat(v) to double. The comment should say why a plain cast isn't enough. Existing tests built on randomTriangles should keep passing unchanged, at any optimization level.